When a save's reply is lost, the insert flow tries to guess whether the save went through. It compares "look-alike" records and can even ask the employee whether a newer match saved at another till is their own save. This is fragile and confusing. A save found stored after a lost reply should simply count as stored and show what the server holds. The end-to-end test must still prove such a save is stored exactly once.

Today the comment on `insertFlow` describes a heuristic. After a lost reply, only a record newer than every look-alike stored before the save, and holding what was sent, is taken for it. A newer look-alike that another employee saved last leads to a question. I'm replacing that with a plain rule: a save found stored after a lost reply runs `stored`, and `stored` shows the server's copy. The `ListPages` helper probably existed mainly to page through look-alikes for that search. So the end-to-end test `SavesWhoseReplyIsLostAreStoredOnce` should stop depending on it; otherwise it keeps the helper alive just for a check.

In the test I'll build the `List` request for "Supplier" directly. It carries the named search condition and an int32 of 0. I send it with `exchange` from the request-exchange header, which replaces the list-pages include. I take `getCount()` as the number of matches, so I no longer count page callbacks and skip the `again` ones. I still have to drain the reply to keep the protocol in step: read oids until an empty one, skip four texts per row, then `finish()`. The test keeps pinning exactly one supplier named 大華文具有限公司 and that the product can still be fetched.